When a stock's quote page has no quote, for example "N/A" for a halted or unknown symbol, the current-prices update skips that stock and says nothing about it. The row keeps its old price, change and percentage. The user has no way to tell that those figures are stale rather than fresh. After an update, the status panel should name the symbols that got no quote and say that their earlier figures stay. This should work for a full update and for a single-stock update. A long list should be cut short so the message fits on the one-line status panel.

Today `UpdateCurrentPrices` either looks up the current symbol's row or walks rows 0 up to `min(StockCount(), kLastStockRow)`, calling `updateCurrentPriceRow` for each one. That function returns void. The parser interface, `ParseQuote` and `ParseFetchedQuote`, returns only the company name. So when a page has no quote, nothing travels back up to the loop. The row probably keeps its figures because the parser writes nothing, but the run cannot report that. The cause is that the parse result has no way to say "no quote".

I'll change the parsers to return a small `ParsedQuote` that holds the name and a `quoted` flag. It gets an implicit constructor from a QString, so test parsers that return only a name still compile and still count as quoted. `updateCurrentPriceRow` will return bool. It stays true by default and takes the parser's flag. Two early exits matter here. The "row now holds another stock" exit returns true, because that stock was never asked about and must not be named. The `oneStock || !priced` exit returns whatever the parser said. The catch path that abandons the row also falls through to the final return, so a failed download does not count as "no quote". That case is already logged, and it is a different problem. I thought about having the parser post the status itself. Collecting the symbols in the loop instead gives one message per pass rather than one per stock, and the loop already knows each row's symbol.

The full loop will collect `Stocks()[row].Symbol` for each row that returns false, and it calls `m_transports.notePass` only when the list is not empty. The single-stock path reports `CurrentSymbol()` on its own. A pass stopped through `rs.StopFlag` still reports the symbols it reached. A free function, `NoQuoteText`, builds the text. It names at most ten symbols and then adds "and N more". It uses "its" or "their" depending on whether there is one symbol or several. The header declares it and needs the QStringList include. The real parser also has to set `quoted` to false on an N/A page. That code needs a look.

Tests should cover several cases with "N/A" fixture pages: one halted stock among three, two halted, none halted, and one-stock mode. A halted row must equal its earlier record, quoted rows must get the new price, and the last status text must match exactly. If every stock is quoted, no status text is set. A separate test of `NoQuoteText` with twelve symbols pins down the cutoff wording.